Several requisition test suites (the detail-window tests, the material-field tests, the CriaSolicitacao tests, the accounting-account tests) each carry their own copy of the same harness. Each one opens a demo session, installs the headless application scope and the global search form, shows the purchase-requisition list, opens the detail window on an existing or new requisition, and tears it all down in the right order. The copies have begun to drift. I want one shared harness that these suites use, so a fix or new helper lands once and every suite behaves the same. No test should lose coverage.

Today DetailWindowTest derives straight from TestWithParam over the backend. In SetUp it builds a DemoSession on demo(), creates an ApplicationScope over its own HeadlessApplication, creates TF_PesquisaGlobal5 and points the F_PesquisaGlobal5 global at it, then creates and shows the list form. TearDown undoes all of this in reverse: list, the global, search form, scope, session. Around that sit exec, configure, value, detail, field, change, create, run and messages. change reopens MainTable, locates the number and clicks B_Altera. create chains extra afterInsert defaults after the list's own and clicks B_Novo. run answers the kDetail modal, runs the action, answers "No" to the discard prompt, closes the form, checks that the window was shown, then clears answers and pending messages. The other suites hold near-identical copies, with small differences. CriaSolicitacaoTest grabs the opening messages and skips the close when the action already closed the window. The material suite has its own App subclass that records destroyed forms.

I am moving this into a shared base in tests/requisitions, ListFixture, that derives from the backend-parameterised test. Each suite then keeps only what is its own. Here that is the trace hook into sent_, sentWith, searched, the configuration, and working out the demo's requisition numbers. SetUp becomes openSession(demo()), then the configuration and data fixes, then showList(). It is split in two because the configure call and the UPDATEs on SOLICITACAO_COMPRA must run after the session exists but before the list opens. One SetUp in the base could not leave room for that. TearDown goes away here, because the base owns the teardown order. demos_ and TearDownTestSuite stay in each suite, since each suite keeps its own shared demo database, named "norva-detail" here.

I could have left the duplication and only moved exec and configure into a header of free functions. That misses the real coupling, though. The session, the scope, the search global and the list form all live and die together, and change and create only make sense against that list. A base fixture keeps these as members that the subclass still reaches: session_->host, app_.takeTranscript, list_. It also lets ContaFixture, which reconnects as other users, call openSession again without tearing down by hand.

One behaviour differs between suites. Some cases check what the window says as it opens, while most harness steps drop pending messages. So the base needs a switch, keepOpeningMessages_, and this suite sets it to true before opening the session. CriaSolicitacaoTest sets it too. I still need to check that the base looks at it at the right point, which is probably where run used to call takeMessages. I also need to check that the base's run keeps the close-only-if-visible guard, since CriaSolicitacao relies on it and this suite did not have it.

A few things must stay the same. kDetail goes from each file because the base names the modal. kSearch stays, since searched and these cases still use it. The trace hook is installed after openSession, so sent_ only sees traffic from this session. When the base opens a fresh session it probably drops the old hook, and ContaFixture re-attaches its own after each connect.

For tests, the existing cases are the check. Every case in every suite should pass on every backend as before. That covers the messages shown on opening, the number of statements recorded by sentWith, and the defaults applied to new requisitions. A failed locate should still stop the test at the number it could not find, and a detail window that never appears should still fail the case.